The object that every core operation works with is reached through an accessor called "core" on the main window and through a fixture member of the same name in the tests. That name says little about what the object really is: the state of one run, meaning where progress shows, how the user is told things, the watch file, the log file and the request to stop. The main window and the headless runner should each own one such per-run context under a name that says so. Every test that reads or sets the two file paths should then use that name.

Today the startup tests reach the two paths through `window.core()`. They read `WatchFilePath` and `LogFilePath` after `FormCreate`, they hand `window.core()` to `test::writeWatches`, and the help test assigns `LogFilePath` directly before closing the window. The batch and crash tests use a `core` member from `test::CoreFixture` in the same way, and they pass it to `AppendWatchRec` and `ReadWatchRec`. So "core" works as the handle for everything a run needs, but the name reads like the engine itself and not like the state a run carries.

I want one structure that holds what every core operation uses. It has references to the `RunDisplay` and the `UserMessages`, the two path strings, and an atomic stop flag with `requestStop`, `clearStop` and `stopRequested`. `requestStop` may be called from another thread, so relaxed atomics are enough. The flag stays set until it is cleared. The main window and the headless runner each own one. I also put `RunResult` beside it, because runs return it and the scheduler sums it. I could keep the `core()` accessor as an alias to the new object, but two names for one thing would only spread the confusion. I rename the accessor to `context()` and the fixture member to `context` instead.

The structure holds references and an atomic, so copying it makes no sense. I delete the copy constructor and the copy assignment. Every caller must then take it by reference. The help test's assignment of `LogFilePath` needs `context()` to return a mutable reference, while the startup test's `logged()` helper only reads it. I need to check that the window's accessor does that. Both paths default to empty strings. The test where the settings cannot be written still expects both to stay empty, so the window must not fill them before settings are stored. `HelpFile` and the rest of that test stay as they are.

Everything that took the old core object probably has to change its parameter type with it. That includes `AppendWatchRec`, `ReadWatchRec`, the test helper `writeWatches` and `CoreFixture`, and most likely the scheduler and the copy code that read the paths or the stop flag. I still need to look at each of them. The batch tests also get a few long lines that need rewrapping after the rename, and the crash test passes `context.WatchFilePath` and `context.LogFilePath` to the batch binary through `execl`.

The tests should pin down that behaviour is unchanged under the new name. A first start in an empty folder sets the watch file under `Data/WatchDef.wth` and the log beside the settings. An empty `[Main]` section gives paths in the base folder and no Data folder. A failed settings write leaves both paths empty. Watches that run on start are written through the context and run before the start line. Setting the log path through the context before close still works. The batch and crash tests should pass unchanged apart from the member name.